Spreadsheet export has two problems. A cell text or sheet name that contains control characters, U+FFFE/U+FFFF or invalid UTF-8 produces a workbook that is not well-formed XML, so the spreadsheet program cannot open it. Also, numbers show as many digits as the exact value has, which is noisy. Any such character should be replaced with U+FFFD. Numeric cells should be able to show a chosen number of decimals while keeping their full value.

Today GuardaHojaCalculo hands cell texts and the sheet name straight to the workbook writer. It makes two fixed formats, bold and title, and picks one per cell through a small lambda on the style. Nothing filters what XML 1.0 cannot hold, so a stray control byte or a broken UTF-8 sequence ends up in the XML parts and corrupts the file. The fix belongs at the boundary: I'll declare TextoParaXml in this header and run it on the sheet name and the texts. It decodes UTF-8 and replaces each invalid sequence and each disallowed code point with U+FFFD, while tab and line ends stay as they are. A test should cover overlong forms like C0 80, surrogates like ED A0 80, lone bytes and a four-byte emoji. The texto comment should note the replacement.

For decimals, I'll add a decimales field to CeldaHoja and default it to -1, which means the spreadsheet's own format. DeNumero takes it as an optional third argument, so existing callers keep compiling. Because the number is not rounded, the stored value stays exact. Since style and decimals now combine, a fixed set of formats no longer fits. I'll cache formats by (estilo, decimales) and make each one on first use, and a failure to make one sets bien to false. The season sheet then passes per-column decimals. The test checks that 244.1599 is still stored and that formatCode "0.00" is present.